Pressing Ctrl-C or sending SIGTERM to a show that plays in a window kills it outright, without the orderly ending that Escape gives. Only a capture catches these signals today. A visible show should end at SIGINT or SIGTERM just as it does at Escape, and exit with the status a shell reports for that signal. The capture folder should also be confirmed writable before anything goes into it, and leftover files from an earlier capture should be noticed.

Right now the session code installs its own handlers with std::signal, keeps a sig_atomic_t flag, and does this only while a capture is running. On the way out it restores whatever handler was there before. A real-time show with a window never catches the signals. The flag is also only checked after the early return taken when frames_per_second is not positive. I am moving the catching into the platform layer behind interrupts_catch and interrupt_caught. That lets main, poll_messages and the session share one record of the signal. It also lets Windows map Ctrl-C, Ctrl-Break and closing the console onto the same two signals. On POSIX I use sigaction with SA_RESTART so that a write into ffmpeg's pipe is not cut short. Only the first signal is kept. Turning catching off puts back the default action instead of a saved handler.

A real-time show learns of the signal through poll_messages. A capture posts Escape itself from the next shown frame, so music.wav still gets written. The folder helpers live in the same header so the capture can check its folder before writing to it. A test should raise SIGINT and SIGTERM, print something to show the process survived the raise, present a frame, and expect exit statuses 130 and 143.